The headless renderer can only write raw density levels as a PGM. There is no way to get the coloured picture the window shows without opening the window. Users want it to write that picture as a PNG, with a choice of colour scheme and reversed order. The levels file should become optional.

Today ParseRenderOptions insists on --levels and fails with "no output: give --levels OUT.pgm", and main writes only EncodePgm output. I need a picture path, a scheme index and a reverse flag in RenderOptions. The picture should be built from the same helpers the view probably uses. I would call ColorizeLevels with MakeColorTable, and with --fit I would call FitBitmapSize and FillDisplayBitmap so it matches the client area. I prefer this to a separate colouring path, because then the PNG matches the window. The "no output" check becomes "either path". Both paths go through CheckWritable up front, and encoding is wrapped against bad_alloc. I also report an empty picture buffer as out of memory.

I will expose ParseScheme so tests can check names directly. It matches exactly, so "Blue" is rejected. The test should pin down that -o sets picturePath, that green maps to 2 and mono to 3, that --reverse sets 1, and that the defaults are scheme 0 and reverse 0. It should also check that -o alone passes parsing without --levels.